When a coordinate box still holds exactly the text the refresher wrote, pressing Enter moves the selected corners by a rounding gap, because seven digits drop part of the reference value. Enter on unedited text should move nothing, while typed text still moves by its offset.

Today CoordinateBoxApply passes the box text to ApplyCoordinateBox, which parses it and subtracts the reference corner's coordinate. If the corner holds 1234.5678, the refresher writes "1234.568", and Enter shifts every selected corner by about 0.0002. My fix is for the boxes to report whether their text is as written. In that case the handler skips parsing and calls MoveSelectedCoordinates with an offset of 0.0, so the usual repaint steps still run. I prefer this to comparing the text with a re-formatted reference, which depends on the formatting. The vertex path gets the same treatment: MoveSelection takes an optional typed value and uses an offset of 0 when it is empty. Handlers such as Ucoordtext_Apply and Vcoordtext_Apply then take BoxText rather than a string.

In the main form, BindHandlers also has to bind the selection lists, face panel, vertex panel and mesh choice through their own binders, next to the existing BindTransformationWindow and similar calls. Their headers need including too. This is probably how the new as-written handling gets wired into those boxes, but that still needs checking. Existing tests now have to type text with SetTypedText. A new test should set U to 1234.5678, settle, press Enter on "1234.568", and check that the other corner stays where it was while the steps still match.